The record browser dialog still lacks several things the recorder workflow needs. The Print button does nothing. Clicking the "update template" area of the beat panel in normal view is ignored, so the stored beat template on the recorder card can never be replaced from the program. The browser trees also have no way to locate the recorder card. Printing should work and report a missing record or a failure. Storing the template should say what happened. Users should be able to list extra card folders, separated by ";", under the `card/extraRoots` setting, in addition to the automount roots.

Right now `createControls` builds the explorer and record trees and wires the record, PNG-report and paging buttons, but button 1009 has no handler. The dialog's model gets no source for a template card, and `trees_` has no way to find one. In `contentClicked`, the single-beat exit hit test is written inline. It is a box 17 mm wide and 6 mm tall, measured from the panel's bottom-right corner, with `kPixelsPerMm` scaling. Any click that misses it in normal view falls through and does nothing, so the update-template area on the panel has no effect.

For the card, I read the extra roots once from `AppSettings` when the controls are created, using the new `cardRoots()`. It splits `card/extraRoots` on ";", skips empty parts and trims each one. The list is captured by value in two lambdas. The model gets a pair of callbacks: one calls `FindRecorderCard(cardRoots)`, the other returns the current text of edit 1018. The trees get a finder that turns an empty path into `std::nullopt`, so "no card" is explicit there instead of an empty path they would have to test. Searching for the card at each use, rather than caching a path, matters because the card can be plugged in or pulled while the dialog is open. One catch: a change to the setting only takes effect the next time the dialog is built.

Print follows the same pattern as the other buttons. It calls `rememberRecord()` first, then `PrintReport(this, model_, {}, &error)`. `NoRecord` shows the localized "openWave" text, `Failed` shows the error string as it is, and every other result stays silent. Focus then goes back to the record tree (1022), so keyboard browsing carries on.

In `contentClicked`, I move the exit rectangle into `inSingleBeatExit` and put a matching `inUpdateTemplateButton` next to it. That way the drawing code and the hit test share one set of geometry instead of repeating the millimetre numbers here. The exit branch now returns after `showModel()`, so a click cannot also reach the template check. The template check only runs when not in single-beat mode, which keeps the two areas from competing. `storeTemplate()` returns a message key or a raw detail. I show the localized key when one is given and the detail otherwise, then redraw.

Tests should check the settings parsing: empty value, trailing ";", and whitespace around entries. They should check that each hit helper accepts points just inside its area and rejects points on the far edges, since the old test used half-open ranges. A click in the template area while in single-beat mode must not store anything. The finder passed to the trees should return nullopt when no card is present.